The race area computed from the boats' tracks is thrown off by stray fixes. A single bad position that a logger records far from the course stretches the box over a huge region, so the replay frames a huge empty area instead of the race. The box should cover where the boats actually sailed and leave out the few farthest outlying fixes on each side. It should still give no box when there are no fixes at all.

TrackBox currently walks every fix of every boat, converts lat and lon from micro-degrees, and keeps a running min and max. A plain bounding box like this is only as good as its worst point, so one wild fix can make the area span half a country. I want a robust box instead: the 0.5 % and 99.5 % quantiles of latitude and of longitude, taken separately. Dropping the extreme half percent on each side removes isolated outliers and barely moves the box for clean data. Clipping by distance from a centre would need a threshold I can't pick well, and quantiles need no tuning.

Quantiles need the values in memory, and a long race with many boats can have a great many fixes. So I first count all fixes and sample with a stride of total/200000 (at least 1), which keeps the sample under 400000 values while still spreading across all fixes in order. nth_element picks each quantile in linear time. Because the index is rounded from q times (size−1), it stays in range even with a single fix, and an empty sample still returns nullopt. The header comment has to describe the new meaning. A test should check that a far outlier among many normal fixes leaves the box unchanged, and that empty input gives nullopt.